A key schedule for the largest system holds close to 300,000 keys, and each key keeps its designation and bitting as separately allocated strings, even though both texts are only a few characters long. This costs memory and allocation time for no benefit. The key record should hold these short texts inside itself. A text too long to fit must be refused with an error rather than silently cut. Everything that reads them should behave as before: marked-key reasons, change-key counts, door checks and report designations.

The key record is changing so that `designation` and `bitting` are small fixed-capacity texts stored in the key (four and eight characters) instead of `std::string`. This counting code reads `bitting` in a few places. `Reasons` checks whether the bitting contains anything other than the digits 0–9. If it does, it counts the key under `notFormed` and answers "cannot be formed". Otherwise it passes the bitting to `CutsOf` and `CheckComposedKey`. The new type converts implicitly to `std::string_view` and `std::string`, so I expect those two calls to keep compiling, though I still need to confirm their parameter types. It does not offer `find_first_not_of`, so the digit check has to go through `View()`.

I considered adding `find`-style members to the new type so call sites stay untouched. I'd rather keep the type's surface minimal and read through the `string_view` explicitly. That also avoids converting to `std::string`, which would allocate on every check, the very cost this work removes. The same `View()` pattern applies to other readers of `bitting`, such as the '-' checks in the door schedule code and its test. Where an owning string is genuinely needed, as when a sub-master's designation goes into `lowestKeys`, I use `String()`. `Compose` can no longer call `assign`, so it builds the run of dashes as a `std::string` and assigns that.

The digit check must still catch the edge cases it caught before. A key that cannot be formed is stored as a run of '-', so the not-formed path still triggers. An empty bitting contains no non-digit, so it passes the check exactly as it does today. Storing a longer text now throws `std::length_error` instead of growing the string. Any chamber count above eight or any designation longer than four letters would surface as an exception. I should check that the request limits keep within those capacities. I'll also re-run the formatter over this file. It reflows `ChangeKeysInAll`'s nested conditional, the `add` lambda, and two long assignments in `CountKeys`, and realigns the `KeyLevel` conditional, with no change in logic.

Tests should pin down three things. A scheduled key whose bitting is all dashes is still reported as "cannot be formed" and increments `notFormed`. Digit bittings still reach the composed-key check, with reasons joined by "; ". Designations still compare equal to plain strings, including the two-letter prefix of sub-master designations. A direct test of the text type itself should confirm that a text at capacity round-trips and one past capacity throws.